The plain-text label factory we use across the QR payment UI lives inside the QR form-field module, even though nothing about it is QR-specific. Design-level code and other screens cannot reuse it without pulling in QR headers, and several QR widgets include the form-field header only to get it. The QR payment screen's identifier also does not follow the naming the other dashboard screens use, which makes it awkward to locate in UI tests and accessibility tooling. I want the label helper available as a shared design-kit building block, and the screen identifiable like its peers.

Right now qrLabel is defined in qr_form_field.cpp. It builds a QLabel with plain-text format and word wrap, binds the font through VessaTextPreferences::bindFont with the given size and weight, and binds the foreground colour to a VessaTheme token. QRPaymentScreen, QRPayeeTemplatesCard, QRPayeeTemplateEditor and QRPrefillConfirmation all call it, and qrFormField uses it for its row titles. The templates card and the prefill confirmation include qr_form_field.h only for this helper. It is a generic design primitive that ended up in the wrong module.

The cleanest fix is to move it into the design layer as vessaLabel in ui/design/vessa_label.h, keeping the signature and behaviour the same (text, size, colour token, optional weight), and to drop qrLabel entirely rather than keep it as a forwarding alias. An alias would leave two names for the same thing and keep the QR header as a false dependency. Every caller switches over. qrFormField stays in the QR module because it is form-specific, and it now calls vessaLabel for its title. The payment screen keeps including qr_form_field.h because it still builds form rows, and it also includes the new header. The templates card and the prefill confirmation swap their include instead of adding one. Every call site keeps its size, token and DemiBold weight, so nothing should change visually. In the templates card the name label still overrides word wrap to false after creation, and that has to stay as it is.

For the screen identity, the constructor sets the object name to "qr-payment-screen" with setObjectName. I want it to go through vessaSetIdentifier with "screen-qrPayment", which probably matches how the other sections name their root widgets. vessaSetIdentifier probably also sets the accessibility identifier, not just the object name. I still need to check whether any test or stylesheet looks up "qr-payment-screen" by object name. Anything that does has to move to the new identifier.

While I am in these files, I am also moving the editor() accessor out of line in both QRPaymentScreen and QRPayeeTemplatesCard. The headers only forward-declare QRPayeeTemplateEditor. If m_editor is a guarded pointer such as QPointer, converting it to a raw pointer needs the complete type, and an inline body in the header would force every includer to see the editor's full definition. Defining the accessor in the .cpp, where the editor header is already included, avoids that. The behaviour is the same: it returns m_editor.

One edge case is the empty-text labels used for status, error and notice. They are created with {} and filled in later, so vessaLabel has to accept an empty QString exactly as qrLabel did. Plain-text format matters as well: template names and IBANs come from user data and must never be read as rich text.

For tests, I would check that vessaLabel returns a label with Qt::PlainText format and word wrap enabled, and that its font size and weight follow the bound text preferences. Its colour should follow the theme token when the theme changes. The QR payment screen should be findable by the identifier "screen-qrPayment". Both editor() accessors should return null before an editor is opened and the open sheet afterwards. Existing QR screen tests that find labels by identifier, such as "qr-templates-error" and "qr-template-status", should keep passing unchanged.